The C++ sources do not follow one consistent layout. Reference and pointer markers attach to the name in some places and to the type in others, braced initializers are spaced in different ways, some lines run past the column limit, and an anonymous namespace closes without a label. The code should read uniformly so reviews can focus on logic rather than layout.

In MeasuredPath's file the anonymous namespace that holds kShortestCountedSegment ends with a bare closing brace. In MeasuredPath::along the std::lower_bound call breaks before its comparison lambda, and the interpolated Coordinate return sits on one long line. Elsewhere in the codebase the layout drifts: `Coordinate &newest` next to `Coordinate& newest`, `{ latitude, longitude }` next to `Coordinate{...}`, `||` at the start of a continuation line, a QCoro include out of alphabetical order, and Q_PROPERTY declarations that overrun the limit. None of this changes behaviour, but it means hand-formatting every edit and noisy diffs.

I want one formatting standard applied across the tree, not hand edits file by file, so the rules stay repeatable. In along I only rewrap, break the lambda call and the return across lines and label the namespace close. The logic stays exactly as it is: the lower_bound predicate, the clamp of f to 0 and 1, and the front and back end cases. Existing tests of along, such as a doubled point or a distance past the end, should pass unchanged. The one real check is that everything builds and behaves the same. The formatter config itself probably needs adding or a look.